Every list screen's loadTask repeats the same block of code: fetch, guard against stale or destroyed results, decode, log and set an error on failure. Fixes to this logic have to be made in many places and can drift apart. Each screen should keep only what is specific to it, while load behaviour stays the same.

Right now ResidentVehiculosScreen::loadTask bumps m_loadSerial and takes an alive token from beginLoad(). It awaits api().get on "/me/vehicles" and returns early if the screen died or a newer load started. Otherwise it decodes into m_vehicles and emits vehiclesChanged. On an exception it logs with the class name and calls setError(LoadError). It finishes with endLoad(). The admin vehicles, news, changelog, fees, agenda and alerts screens all have the same skeleton. They differ only in path, query, decode step and error code.

I'll move that skeleton into a shared base helper, loadGet, which takes path, query, an apply callback and the error value. Each loadTask then returns its task. A plain function that returns a task is simpler than a wrapper coroutine per screen. The helper must keep exactly the same stale check and must not call endLoad after an early return. The callback captures this, so it must run only after the alive check passes. AdminVehiculosScreen reads m_loadSerial directly in setBuildingId, so it needs a loadStarted() accessor instead. Tests should pin down that a superseded load doesn't overwrite newer data and that a failure still sets LoadError.